Several problems in the report-table code need fixing together.

When a cell is read for the sums, its whole-number value should be exact, with any fraction rounded half to even and a blank cell counting as 0.

When a value typed into a cell has more digits after the separator than the field can keep, it is silently rounded. It should be refused with a clear message. Messages should name the column by its caption where one is known, and an integer-only column should say it takes whole numbers.

Finally, the age rows for groups 12 and 29 can carry captions too long for the form's NAME field. That should be detected and reported before the report is built, not discovered afterwards.

Today `cellInt` just returns `FieldByName(field).AsInteger()`. That is the one place the sums read a cell, so whatever `AsInteger` does with a fractional or very large value decides what the sums get. I have not pinned down how it treats fractions or values near the 64-bit limit; that still needs a look. Either way, I want the sum rule stated and owned here rather than inherited. My plan is to trim the cell's text and try `toLongLong` first, which gives exact digits for a whole number. Only when that fails do I fall back to `std::nearbyint(AsFloat())`, which under the default rounding mode rounds half to even. A blank or null cell fails the integer parse, and `AsFloat` reads 0 for it, so it still yields 0.

`CheckCellInput` has two weaknesses. First, it names the field by its internal name ("поле N5"), which means nothing to someone looking at a grid with captions. I will add a `Caption` argument and build a `column` phrase once: "столбец «…»" when a caption is given, and the old "поле NAME" wording when it is empty. Existing callers that pass no caption then keep their present text, provided the header gives the new argument an empty default. I need to check the declaration and each caller, and have the grid's delegate pass the column caption.

Second, the function formats the value with `QString::number(value, 'f', decimals)`, which rounds away extra fraction digits without a word. A user typing 2,675 into a two-decimal column ends up storing something different from what they typed. I prefer refusing over rounding, because the editor can stay open on the typed text and the user decides. Rounding in the editor would also mix two rules, since the sums now round half to even while `'f'` formatting may not.

For the refusal I take the fraction after the dot in the normalised `plain` text and strip its trailing zeros. If what remains is longer than `decimals`, I reject the value. With that rule, "3,000" still fits an integer column, and "12." or ".5" behave as expected. Decimal places are counted textually, not through the double, so there are no binary-representation surprises. The message differs by case: for `decimals == 0` it says only whole numbers fit and shows an integer example, otherwise it gives the decimal limit. I hoist `decimals` up so the "не является числом" message can also pick the fitting example, "12" alone or "12 или 3,5". The width check and the negative-zero handling stay as they are.

For the age rows, `FillAgeRows` writes captions from `AgeRowCaption` into NAME, but nothing checks them against the field width beforehand. I will add a check that only applies to groups 12 and 29. It opens the table by folder and by file name minus its four-character extension, reads the NAME definition and the record count, and closes again before comparing. For each of the first `min(14, RecordCount)` rows it compares the caption length with `def.length`. A missing NAME field is reported, a non-character NAME is left alone, and the message for a caption that does not fit ends "Отчет не создан.". The report-creation path then has to call this before filling and stop on a non-empty result.

Tests should pin down several things. `cellInt` should give 2 for "2.5", 4 for "3.5", exact large integers, and 0 for blanks. `CheckCellInput` should refuse excess fraction digits while accepting trailing zeros, and should use the caption wording when one is given. The age-row check should fire for a narrow NAME, report a missing NAME, and stay silent for other groups.